The sampled case of sequence alignment at high temperature (T >= 30) runs on a team of at most two threads. Column drawing, column scoring and the alignment itself are three separate stages, yet drawing and scoring still run back to back on one thread. I want the sampled trace to spread across up to three threads so the stages overlap. For a given seed it must return exactly the same operation string, start and score whatever the team size, including one thread.

Right now `DrawSampled` walks every column, resizes `SmpCounts`/`SmpDraws`, fills counts and calls `DirichletDraw`, and publishes its progress through a raw `std::atomic<Int4>`. `ScoreSampled` waits on that counter and publishes its own for `GapAlnTrace`. `FillSampled` simply runs the two one after the other. So with `InnerThreads(2, 1)`, one thread does both sampling stages in full before the aligner can gain much. To get three stages I split the per-column work into `DrawColumn` (the only step that advances the seed) and `ScoreColumn`. I move the buffer sizing and weight calculation into `StartSampled`, so nothing resizes while other threads read. A `DrawScoreSampled` then interleaves draw and score column by column for the single-thread and two-thread cases, and `FillSampled` becomes a call to it. With three threads, `DrawSampled`, `ScoreSampled` and the aligner each take one stage.

Because all draws still happen in global column order on one thread, the seed sequence is independent of the team, which is what keeps the results identical. Columns without virtual counts return early in `DrawColumn`, but the progress counter must still advance past them or the next stage stalls. I am also replacing the bare atomics and `WaitForProgress` with the `Progress` object from the inner-threads header. `ndl_typ`'s `GapAlnTrace`/`GapAlnDP` take it instead, so this header no longer needs `<atomic>`. A test should run `SampledTrace` with teams of 1, 2 and 3 from the same seed and compare the operation string, start and score, including a model with count-free columns.